Regenerating the cubic faces of a large volume is slow, and much of that time is not spent computing faces. Every regeneration builds brand-new face lists and brand-new draw arrays, so with around a million faces each pass pays for fresh memory pages, and the face lists are also copied together on a single thread. Repeated regenerations, such as during interactive edits or batch runs, should reuse memory that is already in place instead. The face order and the drawn result must stay exactly as they are, whatever the thread count.

Today `regenerateCubicFaces` creates a local vector of `SlabFaces` sized to the pool's `maxThreadCount` and lets `runSlabs` fill one slab per thread through `cubicSlab`. It then moves each slab's lists into `opaqueParts` and `transparentParts`, merges them with `splice` into local `opaque` and `transparent` vectors, and builds the BSP tree from `transparent`, all while the cell lock is held. Under `m_listMutex` it moves the locals into `m_opaque`, `m_transparent` and `m_tree`, and calls `rebuildArrays`. That function makes a new `DrawArrays` with `make_unique` for each list, resizes positions and normals, fills them with `parallelRange`, fills colours with `fillColors`, and clears `m_orderValid`.

So every generation allocates everything from scratch: the slab lists, the merged lists and both sets of draw arrays. With a million faces the cost is mostly first-touch page faults on freshly mapped memory, not the face logic. On top of that, the merge is a serial copy, and the arrays are filled in a second pass over data that was just copied.

My plan is to make the slab storage persistent. `SlabFaces` moves into the class as a private struct, and a member `m_slabs` grows to the thread count when needed and is cleared, not freed, at the start of each generation. `cubicSlab` then takes two plain vector references so it can write straight into `m_slabs[i].opaque` and `.transparent`. A new `spliceSlabs` takes a pointer-to-member that selects which list to gather, so one routine serves both. It computes prefix offsets from the slab sizes and resizes `target` and the existing `DrawArrays` in place. Then a new `runTasks` helper starts one pool task per slab, and each task copies its faces to its offset and fills positions, normals and colours in the same pass. Writing at fixed offsets keeps the output in slab order regardless of scheduling, which is why I use per-slab tasks rather than `parallelRange` chunks over the merged list. Because the targets are now the live member lists, the splice and the tree build have to run under `m_listMutex`. The cell lock now spans the whole function, which I accept in exchange for not keeping separate local copies.

Keeping capacity forever would pin memory after a big volume shrinks. So when `target.capacity()` exceeds `4 * total + 4096`, I swap the vector for an empty one and reset the arrays too, letting them reallocate at the smaller size. A slab count of zero yields a single zero offset, an empty total, and `runTasks` does nothing. A single slab runs inline. Slabs beyond `slabCount` are cleared as well, so stale faces from a previous wider run cannot leak in. The reused arrays need `edgeColorsValid` set to false, since they are no longer fresh objects, and `faceCount` must be updated explicitly.

`rebuildArrays` disappears along with its declaration, and `m_orderValid = false` moves into `regenerateCubicFaces`. The colour fill now converts `fillColor` with `toByte` inline instead of calling `fillColors(..., false)`. I believe that matches the non-edge path, but it is worth a check against `fillColors` so the colours stay identical. `fillColors` and `parallelRange` stay for the outlines and other callers. Any other place that reset or replaced the arrays probably needs a look to be sure it does not rely on them being new.

A test should regenerate the same volume with different thread counts and compare `m_opaque`, `m_transparent` and the arrays, including their order, against the old output. It should also regenerate repeatedly to check that the lists and arrays match a fresh build each time. One case should shrink the volume sharply and confirm that memory is released and the arrays are still correct. Another should cover an empty window.